CSV exports of class records open badly in spreadsheets: an answer that starts with =, +, -, @, a tab or a carriage return gets treated as a formula rather than shown as the text the student typed. Instructors need those cells to display as text by default. Anyone who needs the exact bytes should still be able to get them with `export --exact`. Exporting a large class is also slow, because rows hold millions of small fields. Finally, a failed write goes unreported, so the export command cannot tell whether the file was actually written.

Today `CsvWriter` writes the UTF-8 mark and the header, then streams every field, comma and line end straight into the `std::ostream` with `operator<<` and `write`. `field` quotes a value only when `find_first_of(",\"\r\n")` finds something, and it doubles embedded quotes with a find loop. `finish()` returns nothing and just flushes, so a full disk or a closed stream passes silently. `makeRowWriter` takes only the format string and chooses between JSON and CSV.

The display problem comes from the spreadsheet, not from our quoting. A cell whose first character is one of "=+-@\t\r" is taken as a formula even when it is quoted. My fix is to put a leading apostrophe inside the quotes. Spreadsheets read the apostrophe as "this is text" and hide it, so what the instructor sees is what the student typed. I don't want to drop or rewrite the first character, because that changes the data. A leading space would show up in the cell. Any neutralised cell is always quoted, and its own quotes are still doubled after the `"'` opener. One edge I should keep in mind is that a plain negative number like "-3" will also get the apostrophe, which probably doesn't matter for answer text. For anyone who needs byte-exact CSV, `ExportOptions::exact` turns the neutralising off. That means `makeRowWriter` now takes the whole options struct. It also gains an xlsx branch, behind `DRILBANK_XLSX`, that hands `options.file` to `makeXlsxWriter`, and falls back to CSV otherwise.

For speed, I'll gather output in a small `BufferedOut` that appends into a reserved string and writes to the stream once the buffer reaches 1 << 16 bytes. `put(char)` skips the size check. The reserve leaves 1024 bytes of slack for that, and the string grows anyway if it has to. The buffer holds data until `flush`, so every path that ends an export must reach `finish`. The callers need a look to confirm that. The quote test becomes `needsQuotes`, which uses the `bytescan` helpers to test eight bytes at a time for comma, quote, CR and LF, with a per-byte check for the tail. The doubling loop now works on a `string_view` with `remove_prefix` instead of index arithmetic.

`finish` becomes `bool finish(std::ostream& messages)`. The CSV and JSON writers return the stream state after flushing and ignore `messages`. The xlsx writer is the one that needs a place to say why it failed. Field vectors become `RowTexts`, and `string`/`field` take `string_view`, so `rowValues` and the header's type in the shared header must change to match. The command line has to accept `--exact` for CSV export only, and it has to accept xlsx as a format.

I considered leaving `ostream` buffering to the library. But per-call overhead for short fields is the cost, and one big `write` per 64 KiB removes it. The filebuf's own buffer doesn't help with that.

Tests should pin down several cases. "=1+1", "@x", "-2" and a tab-led cell should come out as `"'…"` by default and unchanged with exact. A neutralised cell containing a quote should get both the apostrophe and doubled quotes. Commas and line breaks should be quoted with or without exact. `needsQuotes` should be checked at lengths around eight with the special byte in the word part and in the tail. Output should be identical across the 64 KiB boundary, for example one oversized field plus many rows. `finish` should return false on a stream with failbit set. The command-line cases should cover `--exact` outside export and with JSON.